The server's per-client wire protocol is tangled into the event loop. The handshake (magic, version and layout-digest checks, refusal and welcome frames), frame splitting, ping/pong and request dispatch all live next to socket reads and writes. The only way to exercise a handshake or a malformed-frame path is through a real socket. I want the protocol behaviour for one client to be testable by feeding it bytes and reading back the reply frames and the close/refuse decision. Clients on the wire should see no difference, and the event loop should keep only the I/O and the connection lifecycle.

Today `read_from` feeds received bytes into a `wire::Splitter` held on the `Connection`. It loops over complete frames and hands each to `handle_frame`. Until `greeted` is set, only a hello frame is accepted, and `greet` checks it. `greet` reads the magic and the u16 version. A version mismatch gets a readable refusal. With a matching version it needs a u32 digest and the end of the payload, and a digest that differs from `wire::layout_digest()` also gets a refusal. A refusal is logged and sent as a refused frame, and `closing` is set. Otherwise a welcome frame goes out with the version, the heartbeat in milliseconds and the text "talkwire voice server". Once a client is greeted, requests go to `host_->request` and pings get a pong. The loop closes the connection with "frame too large" or "malformed frame".

None of that logic needs a file descriptor, but it calls `send`, `log` and `close` on the loop. That coupling is why it can't be tested alone. I'll move the framing and protocol state into a per-connection `ClientProtocol` that the `Connection` owns. Its `receive` takes raw bytes and appends any reply frames to a string. It returns a verdict meaning keep going, close now, or close after the output drains, and exposes `reason()`. The event loop sends the replies. It closes immediately with the reason, or logs the refusal and sets `closing`. The `Splitter`, `greeted`, `handle_frame`, `greet` and `refused_frame` all leave the loop, and so do the wire headers it included.

One alternative is to keep the methods on `EventLoop` and make them virtual or injectable. That still drags sockets into every test. Another is a free function per frame, but the splitter buffer and the handshake state have to persist between reads, so a small stateful object per connection fits. The protocol needs the connection id, the `ServiceHost` for dispatch, and the heartbeat for the welcome. So `Connection` gets a constructor taking those, and `accept_all` builds it with `next_id_++`, the fd, `*host_` and the heartbeat converted to milliseconds, as before. `ServiceHost` also gains `connector_of`, which probably serves the protocol side. I still need to check where it gets used.

Ordering is the subtle part. The old loop sent each reply as its frame was handled. Now all replies from one `receive` call are gathered and sent before the verdict is acted on. A pong produced earlier in the same buffer still goes out before a close, so the visible byte order on the socket should be unchanged. After a refusal, the old code stopped handling the rest of the buffer, and the protocol must do the same. Whether later reads on a `closing` connection reach `receive` at all needs a look. If they can, the protocol should ignore input once it has refused. The old ping case sent a pong and then failed when the payload was non-empty, so I need to decide explicitly what the new code does there.

The `close_now` reason replaces the two fixed strings, so the protocol's `reason()` should keep "frame too large" and "malformed frame" where they applied. That keeps the logs comparable. The refusal texts for a version or digest mismatch should stay word for word, because clients display them.

Tests should drive `ClientProtocol` directly. A good hello yields a welcome with the configured heartbeat, and a wrong version yields a refusal naming both versions with the close-after verdict. A wrong digest is refused, while a bad magic or a trailing byte after the digest means close-now. A request before the handshake is rejected. A frame split across several `receive` calls is reassembled, and an oversized frame closes. A ping after greeting produces a pong, with multiple frames in one buffer answered in order.